The object-with-properties tests cover categories, XML persistence, modified notifications, copying, column lists and the tag stream, but nothing checks that a whole object actually shows up in a live property grid. A property could fail to add its row, land under the wrong category, show the wrong value, or forget that a category was collapsed, and no test would catch it. I'd like coverage that puts every property of the device-like test object into a real grid. It should confirm the resulting rows, and that editing a row updates the object through the usual grid setters.

Today this test file exercises properties only through their data: filling distinct values, writing and reading XML, copying, and streaming tags. The path where each bxProperty creates its row in a grid, via AddPropertyToPropertyGrid, is not touched here. The grid-facing setters, SetValueFromGrid and GetChangeConfirmation, are probably only tested elsewhere against standalone wxPGProperty objects, if at all. Rows that live inside a grid have parents and categories, so that is not the same situation.

I'll add one test that builds a real wxFrame with a bxPropertyGrid and walks device.GetProperties(), asserting each add succeeds. It streams the property name into the failure message so a broken property names itself. I'm choosing the real grid over a mock because category nesting, parent links and expansion state only exist once rows are inserted into an actual wxPropertyGrid. That means the file needs the PropertyGrid header and wx/frame.h.

I want to pin several specific outcomes. The "Port 1" row must be a category. "Port_1Universe ID" must have that category as its parent and show "12" after FillDistinct(4). "GenericName" must display the device name. The universe type must read "sACN" and the mode "True". Before adding rows I collapse the Port 2 category with SetExpanded(false, "Port 2"), and the test checks that the grid row reports not expanded. That covers expansion state being carried across, not just values.

For the setters, I set "GenericName" to "Edited" in the grid and call SetValueFromGrid with that in-grid row. Then I expect the object's value to be "Edited". I also check the confirmation text. The object now already holds "Edited", so the message reads from 'Edited' to 'Edited'. That is what the current behaviour produces in that order, and the test records it rather than judging it. For cleanup, the frame is destroyed and dxProcessEvents() runs so the deferred deletion actually happens and no top-level window leaks into later GUI tests.